Windows can show only two mouse pointers today: the plain arrow or the busy hourglass. We need a third state in which a window shows its own pointer image, and falls back to the arrow until it has one. Each window must keep its own image and state. Changing the image should take effect at once while the window shows it. Reading the state back must report that custom state correctly. A busy window should also keep its controls under the busy pointer.

Right now setWindowPointer maps Default to ArrowCursor and Busy to WaitCursor. windowPointer infers the state from the cursor shape: WaitCursor means Busy and anything else means Default, with Default returned early if WA_SetCursor isn't set. A custom image can't be recovered from the shape alone, since a bitmap cursor isn't WaitCursor and would read back as Default. So I'll store the chosen pointer as an int property on the window and read it back first. I'll keep the shape check as the fallback for windows whose cursor was set another way. The image goes in a second window property as a QCursor in a QVariant, so each window has its own image without a global map that would need cleanup when windows die. When Custom is chosen and no image is stored, the window shows the arrow.

setCustomPointerImage stores the image and applies it straight away only if the window currently reports Custom. Setting an image while the window is Busy must not change what it shows. setWindowPointer also calls coverControlsWithBusyPointer, passing whether the pointer is Busy, so child controls follow the busy state. That helper's behaviour on a false flag needs a check. Tests should pin down several things: the round-trip for all three values, Custom without an image showing the arrow, image changes taking effect only while Custom, and independence between two windows. The Settings-related edits to the test harness construct Form1 differently; those builds need to keep compiling.